Several test files each carry their own copies of small file utilities: reading bytes, reading JSON, writing files, hex digests, native paths, collecting signal arguments, and loading the English catalog. These copies have drifted apart in behaviour. The tests should share one consistent implementation, so fixes apply everywhere and each test file stays short.

In the localization test, writeCatalog opens the catalog path with WriteOnly | Truncate and writes the content, silently ignoring any failure. shippedCatalog opens the resource translations.json, returns an empty object if the open fails, and otherwise parses it. Other test files repeat these same patterns with small differences. One writeFile omits Truncate, and some ignore the result of mkpath. The fix is to put these helpers in one shared TestHelpers module and have each file call into it, either directly or through using-declarations. One file's writeFile also sets permissions, so it keeps that step as a thin wrapper around the shared version.

Using the shared writeFile here also creates the parent directory, which is harmless because the temporary dir already exists. writeCatalog still ignores the boolean result, so a failed write would only show up later when the catalog is loaded. readJson on the resource path returns an empty document on failure, which keeps the existing empty-object result. The localization tests should pass unchanged. Each other file that includes testhelpers.h needs checking for leftover local duplicates that would clash with the new names.